Any client can change the shared units table, its measurement types and its units through property puts or methods that change them, even without the units right the units commands require. Those changes should need that right. A refused write should report that it was refused, not look like a missing property.

Today the shared-object kinds here are only None, Calculation and Library. The engine's PropertyObject can be told to guard property puts, but nothing asks that of the units table. Methods that change an object are not guarded, and a mark on a collection does not reach its items. Just adding a Units kind and marking the table would still leave methods, nested types and units, and units added later open. So I am adding Units to the enum and an ISharedObject interface beside it, with GuardChanges and Guard. Code that sees only an IUnknown, such as the unit-conversion setup or the property-writing command base, can then mark the object or read its mark through QueryInterface.

Holders override GuardChanges to mark what they hold. Add and Replace mark new items with the holder's kind. The PropertyTable records which methods change the object, so Invoke checks those calls as well as puts. Calls through the typed interfaces are the server's own and never ask for the right. Once the mark is known, SetObjectProperties can turn an E_ACCESSDENIED into the matching refusal code.

Tests should cover these cases for a client without the units right. A put on a unit, and a call of a changing method, are refused. An item added after marking is guarded too. The command error carries the units refusal code.